The unfold transition source no longer matches the project's formatting conventions. It stacks several case labels on one line and puts single-statement case bodies on separate lines. It spreads a short initializer table across several lines and uses a single space before closing-namespace comments. A formatting check would flag these spots, and they read differently from the rest of the codebase. Bring the file in line with the configured formatter, changing layout only and leaving the behaviour of every transition exactly as it is.

In UnfoldEffect::SetUp the switch groups cases 25 through 34 five to a line before calling SetUpLinesPass, and groups 35 through 38 before SetUpCrossLines. Each body sits on its own lines with a separate break, and the default label does the same. SetUpLinesPass lists its five Pass initializers one per line. Both closing namespace comments, for the anonymous namespace and for ss, have one space before the double slash. The formatter the project runs probably wants one case label per line, short case bodies on the same line, tables packed within the column limit, and two spaces before trailing comments. So this file is out of step.

I am only going to reformat, matching what the formatter would produce, so later formatting runs leave the file alone. I will not restructure the switch, for example into ranges or a lookup table. That would mix a behaviour-adjacent change into a pure style cleanup and make review harder. Every case still goes to the same handler. Case 34 still falls into SetUpLinesPass, and 38 still falls into SetUpCrossLines. The Pass entries keep their order, because SetUpLinesPass indexes passes by variant and a reordering would silently change which effect plays.

Nothing else in the file should change. Other files may need the same treatment, which is worth checking. There is no new behaviour for a test to cover. Existing transition tests should pass unchanged, and running the formatter in check mode on this file should report no differences.